The simulated chip works out "where the counter sits within configuration space" in several places, written two different ways. `readProgramSpace` and `writeProgramCell` mask the counter below `configBase()`, while `upperWord` and `writeUpperWord` OR the masked value back onto the base. Both families, 2000h and 8000h (PIC1xF1xxx), have to agree on this everywhere. The programmer side also has to agree on it when it reads the calibration word. There should be one definition of a configuration-space offset that every reader and writer of configuration words uses, with no change in behaviour.

Today, `readProgramSpace` and `writeProgramCell` each switch on `pc & (configBase() - 1)` to decide which ID, config or reserved word the counter addresses. `upperWord` and `writeUpperWord` rebuild an absolute address as `base | (pc & (base - 1))` and compare it with `base + 8`, `traits_->calibrationAt` and the word after it. These are the same idea in two spellings. `configBase()` returns 0x2000 or 0x8000, both powers of two, so the masked offset is always below the base and OR-ing it onto the base is the same as adding it. Merging the two spellings therefore changes no result, but a reader of the code cannot see that without working it out.

I will add a small const member, `configOffset(pc)`, that returns `pc & (configBase() - 1)` as a `uint16_t`. I declare it in the class beside `configBase()` and `inConfigSpace()`. Both switches will use it, and the two upper-word functions will compute `base + configOffset(pc)`. I keep the absolute form in the upper-word functions rather than rewriting their comparisons as offsets, because `calibrationAt` in the traits is an absolute address.

The same assumption has a twin on the programmer side. When reading the calibration word, it subtracts a literal 0x2000 from `profile.calibrationWordAt`. That is wrong for a profile whose configuration space starts at 8000h, so it should subtract `profile.configBase` instead. Tests should check two things for a 2000h-family chip and an F1xxx chip alike. First, reading the ID, config, second config and calibration words through the simulator returns the same values as before. Second, the programmer reads the calibration word at the right offset on an 8000h-based profile.